The service listings (breakdowns, planning) build their own query, report source, company header and print options. The parties module already has listing support that does this. They should share it, so service listings behave like the parties ones and the setup is not duplicated.

Today QueryListing takes a Query struct holding sql and binds. It makes a SqlQuery, binds the values, and wraps it in a report::QuerySource that becomes the layout's source. hasRows() is non-const and calls source_->first(), so the statement only runs when the report walks it. render() builds RenderOptions by hand with printedAt taken from the session clock. TFLisAverias also reads the company name straight from the empresa dataset. The selector windows hand-wire their buttons through selectorButtons and printListing. All of this repeats what the parties module probably already provides as ListingQuery, ListingRows, listingRenderOptions, listingCompanyName, listingButtons and runListing.

I'll drop the Query struct and the two members. QueryListing will hold a single ListingRows, which serves as the layout source and answers hasRows() const. The constructor gains a `what` label, probably used to name the listing when reporting errors. The statement now runs when the listing is made, not when it is walked. This means construction can fail, which is why the selectors build the listing inside runListing's factory, within guarded.

The listingQuery helpers in the derived listings now return parties::ListingQuery. The derived constructors need updating to pass the label. The button wiring must keep the object names and the Impresora text, and only the breakdown selector re-runs inicializar afterwards.

Tests should pin down three things: hasRows() on an empty filter, printedAt taken from the session clock, and the company header when empresa is inactive.